The whiteboard view has no working way to open the insert-sound dialog for the current page. Users who choose the sound command get nothing. It should open a sound sheet for the active document and page, the way image transparency and link dialogs already work.

This header declares the objects the app owns and hands to views: prompts, link dialogs, the image transparency controller, the properties dialog, the tool customizer. Each one is forward-declared and held as a std::unique_ptr member. No owner exists for sound dialogs, so the view's DoInvokeSoundDialog has nothing in its services to ask for an insert-sound sheet. I'm following the same pattern. I forward-declare ISoundDialogs and add a m_soundDialogs unique_ptr next to m_imageTransparency. That keeps construction and lifetime in one place. It also lets the view depend only on the interface, instead of building the sheet directly.

The view returns early when soundDialogs is null or there is no current page. Because of that, wiring this member into the services struct still needs a look, along with wherever m_imageTransparency is created. The view creates the sheet lazily and reuses it. A test should cover these cases:
- Invoking with no page does nothing.
- A second invocation reuses the same sheet.
- A missing service is tolerated.